The embedding lookup in `find` keeps only a borrowed pointer to the vector it finds in the loaded-vectors dict. If that dict entry is replaced or removed before the vector is converted, the pointer can dangle. The lookup should hold its own reference for as long as it uses the value, so it behaves the same however the dict changes. Missing keys and `None` should still count as not found, and lookup errors should still propagate.

Today `find` calls `PyDict_GetItemWithError` through `parked` and gets back a borrowed `PyObject*`. A null result means either a real error or a missing key, so it calls `raise_if_python_error`. It treats `Py_None` as absent, then passes the raw pointer to `ranked_vector`. Nothing keeps that value alive. Detaching around the call, other threads, or any Python code that `ranked_vector` probably runs while reading the vector can drop the dict's entry and leave us holding freed memory.

The other binding files are moving the same pattern to a shared `dict_get` that returns an owned `nb::object`: invalid when the key is missing, throwing on error. I'll use that here too, rather than adding a local `Py_INCREF` or `nb::borrow` after the lookup, because a borrow taken after the fact still leaves a gap. Absent and `None` both stay `nullptr`, and errors still propagate.

A test should cover three things: a missing key, a key mapped to `None`, and a vector object whose conversion removes its own dict entry while `find` still returns the right embedding.